When a note is rendered, the input WAV is decoded across one whole span: from the start of the note's first section to the furthest point a grain could reach. The grains only take stretches of that span around the pitch marks the synthesis actually uses. With long inputs or sparse marks, a lot of audio is decoded for nothing. We want an exact, ordered list of the input stretches the grains read, so the reader can skip everything else. The rendered note must stay bit-for-bit the same.

Today `samples_the_note_reads` gives a single hull. It runs from the start of the first section to a grain's reach past the mark where each section's walk ends. The reader decodes all of it. `synthesize` works out the two sections inline. The fixed part is `left_blank`, `consonant_length` and `consonant_out_length`. The vowel part starts where the consonant ends and runs to `sample_count - right_blank`, filling `required_length - consonant_out_length`. It then calls `synthesize_section` for each. Which grains are cut is decided inside `walk_section`. The walk can stop early on a zero period, on a grain that does not fit, or once it is past `beyond_reach`, which depends on the output's end. So any exact list has to come from that same walk, not from scanning the marks myself.

I will add a dry walk beside `synthesize_section`. It runs `walk_section` with an on_cut that records `[position - period, position + period)` and an on_lay that does nothing. It needs no buffers. `walk_section` only uses the output span for `output.end`, so it can take that end as an int. `synthesize_section` then passes `output.end`. The dry walk must not log `MSG_MARKS_RAN_OUT` or `MSG_GRAIN_FAILED`, because it is only a question asked ahead of time. That calls for a logging switch that defaults to on, so the real walks keep logging.

The new query has to make exactly the walks `synthesize` makes, so the two must not drift apart. I will pull the section geometry into a shared helper. I will also share the "no grain laid but output was owed" failure test and the buffer-length check (`required_length + OUTPUT_TAIL`, within 0 and `INT_MAX - 2 * SAMPLE_MARGIN`, else -1). `synthesize` will use these helpers too. Its out-of-memory reason must still print the raw length, not -1, so that message computes the value itself. The vowel start stays unclamped for the vowel failure message.

The dry walk needs the same output end that synthesis sees. I take it as the buffer length plus `SAMPLE_MARGIN`. That is probably what `out.end` is, but it needs a check against how `SampleBuffer` sets its view. Otherwise `beyond_reach` differs and the lists disagree.

Edge cases:
- If the length is out of range, `synthesize` fails anyway, so I return the hull.
- If allocation fails while building the list, I also fall back to the hull.
- If the fixed section fails, `synthesize` stops there, so the vowel walk is skipped.

The recorded ranges can overlap, can come out of order across the two sections, and can fall outside the input. So I sort by start, clamp to `[0, sample_count)`, drop empty ranges, and merge ranges that overlap or touch. The result is ascending, disjoint and non-touching. `SampleRange` moves out of this header to where the wav reader can also use it. The reader's `read_frames` takes the wanted spans, decodes only frames inside them, and seeks past long unwanted stretches.

Tests should pin down these points:
- Synthesizing from an input with every sample outside the list zeroed gives the same note as the full input. The cases should include stretched notes, sparse marks, marks running out, and a failing vowel section.
- The list is sorted, disjoint, not touching, and within bounds.
- Out-of-range lengths return the hull.
- The dry walk logs nothing.
- Existing `synthesize` failure messages are unchanged.